The test helper that opens an MQTT connection while an already connected client keeps the client library's receive thread awake is called `connect_awake`, which misreads as waking the new client. Test writers call it by name, so it should be called `connect_beside` everywhere, with behaviour unchanged.

Today this recorder's constructor hands its listener and a lambda that calls `gateway::MqttLogger::get()` to `kx::testsupport::connect_awake`. That way the process logger connects while the listener keeps the library awake, and not slowly at the first record. The helper's job is to run a connect beside a client that is already live. The word "awake" puts the stress on the wrong party, as if the new connection were the one kept awake. I am renaming the header from awake_connect.hpp to connect_beside.hpp and the function to `connect_beside`. I am not keeping an alias under the old name, because two names for one helper would only keep the confusion alive.

The rename has to reach every caller: the logger, settings manager, clean-up, persistence manager, device mounter, self-test and kxlogger tests. That includes the `using` declaration in the device mounter test and the comment in the persistence test that names the helper. The comment here about the listener keeping the library awake stays accurate as it is. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass as before, and a search should find no `awake_connect` or `connect_awake` left.